Writing an image to a character device or a pipe can report success when nothing actually arrived. For example, writing to /dev/full, or to a pipe whose reader sits on a full disk, seems to work. The same happens when the destination is the very file being read, or a hard link to it. A failed or lost write should be reported as a device I/O error. The program also needs a reliable way to tell that a destination is a stream, and that two paths name the same file, so it can refuse or treat those cases properly instead of silently corrupting or losing data.

Today `QtFileSystem::writeAll` splits on whether the destination exists and is not a regular file. For a device or pipe it opens a `QFile` write-only, checks that `write` returned the full size, and returns. `QFile` buffers by default, so `write` usually just copies into Qt's buffer and reports every byte accepted. The real write happens on flush or close, which run in the destructor, and nothing checks the outcome there. So /dev/full, or a pipe that fails downstream, loses the data with no error. I'll open with `QIODevice::Unbuffered` so the `write` call hits the descriptor directly and its short count or error surfaces. I'll also close explicitly and check `device.error()`, since some devices only report failure on close. Both failures map to `ErrorNumber::DeviceIoError`. The regular-file path through `QSaveFile` is not touched by this fix.

Callers also need two questions answered. The first is whether a path is a stream. On Unix I'll use `stat` and test `S_ISCHR` or `S_ISFIFO`, resolving with `Use::Writing` because this concerns destinations. `QFileInfo` doesn't clearly separate character devices and FIFOs from other non-files. On other platforms I'll just return false. The second question is whether two paths are the same file. Comparing canonical paths misses hard links, so on Unix I'll compare `st_dev` and `st_ino`. Elsewhere I'll fall back to a case-insensitive comparison of canonical paths and require them to be non-empty, because a missing file yields an empty canonical path and two empty strings must not count as equal.

Both helpers follow the pattern of `folderExists`: any `HostError` from `hostPath` becomes false. A missing path, or a failed `stat`, likewise reads as "not a stream" and "not the same file". The source file gains `<sys/stat.h>` behind `Q_OS_UNIX`. The two new methods must be declared on the filesystem interface, and probably stubbed in any test or fake filesystem. The command code that writes images probably needs to call them, refusing in-place self-overwrite and perhaps skipping checks that assume a regular file.

Tests on Unix should pin down a few cases. Writing to /dev/full must raise DeviceIoError. `isStream` should be true for /dev/null and a mkfifo pipe, and false for a regular file and a missing path. `sameFile` should be true for a path and its hard link, true for a path and a symlink to it, and false for two distinct files or when either is missing.